Filled shapes drawn in the same colour get merged into one path. Under the non-zero fill rule, two overlapping polygons that turn opposite ways can cancel each other, so their overlap comes out empty. Each shape's inside should always show. Only paths that cannot cancel, such as texts in one font, should still be merged.

Today the `layer` lambda in `DrawingLayers` reuses the last layer whenever its kind, colour and stroke width match. So consecutive `FilledPath` items of one colour all go into one `TPath`. That covers texts and filled polygons alike. When a clockwise triangle overlaps an anticlockwise one, the non-zero rule sums their winding to zero in the overlap and leaves a hole. I could normalise polygon orientation instead, but a polygon's own winding may matter to it, and self-intersecting ones have no single direction. It is simpler to join only where it is known to be harmless. Glyph contours of one font all turn the same way, so texts of an equal font may share a path. Each polygon gets a layer of its own.

I'll record the font on the layer as a pointer, left null for polygons. A `FilledPath` layer joins only when both sides have a font and the fonts compare equal, so a null font never matches anything. The text branch passes `&t->Font`. Other kinds still join as before. Tests should pin down three things: two same-font texts share one layer, a different size starts a new one, and two overlapping opposite-turning polygons stay two layers.